Our timing tools each carry their own copy of the same setup and measuring code. There is the wait-window timing program, the presets/settings one, and the console held-bar one. Each repeats the throwaway settings home and the offscreen platform default. Each repeats the simulator start and its error message, the defaults file with the port device, the stored port, unattended dialogs, the clock that adds up pauses, the program options, and the largest-gap calculation. The copies have already started to drift. I want one shared place for this so every tool sets up and measures the same way, and new tools are cheap to write.

This tool's main builds its environment by hand. It points XDG_CONFIG_HOME at a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen when it is empty. It sets the application name to "Trivelm" and starts a cardsim::CardSimulator, printing "simulator: ..." on failure. It writes StartUp/PortDevice into a defaults file named by shell::kDefaultsFileName and stores port 3 through shell::SettingsStore. It turns on unattended dialogs and builds shell::ProgramOptions with a local MeasuringClock subclass of cardlink::RealClock that sums pausedMs. WaitWatch has its own longestGap that walks the paint times in order. The presets timing tool has almost the same block, plus copying Database/Key from the shipped defaults in the build directory. The console tool has its own PaintWatch and largestGap.

The cause is plain copy-paste across standalone executables. I am moving the common pieces into one shared timing-tool unit that each tool includes. It gets useOwnSettings, startSimulator, and a prepareProgram that takes an optional shipped-defaults directory so the presets tool still gets its Database/Key. It also gets programOptions, which takes the home, the database path and the clock, a shared MeasuringClock, largestGap over a list of times, and a RepaintWatch for the tools that poke repaints. I considered a single "set everything up and hand back a Program" helper. The tools differ in between the steps, though: the presets tool sets a simulator mode before preparing, and each registers different windows before the Program is built. Small steps keep that ordering in each main.

One ordering detail matters. Today setApplicationName runs right after QApplication is constructed. In the new flow it moves into prepareProgram, which still runs after QApplication and before the Program exists, so settings paths should resolve the same. useOwnSettings has to run before QApplication, because the platform variable is read at construction. The failure path of startSimulator keeps the same stderr text and the tool still returns 1.

WaitWatch stays local because it also records bar values. I drop its longestGap and call the shared largestGap on watch.paints instead. The shared version sorts a copy first. Paint times come from one elapsed timer and are appended in order, so sorting should not change the result here. The printf argument changes from the member call to that function, and the format stays the same. Includes shrink: link_clock.h, settings_store.h, QDir, QSettings and algorithm are no longer needed here. The build rules for these tools probably need the new source file added, which still needs a check.

To verify, each tool should still start the simulator, connect, and print the same report lines with the same meanings. With a failing simulator start it should still print the simulator error and exit with status 1. The summed pauses should still match what the clock was asked for. A quick check of largestGap on unsorted and short lists pins down that empty and single-element inputs give 0 and that order does not matter.